Several dashboard GUI test fixtures each carry their own near-identical helper for clicking a button on a grid row: show a page, find the row by the text in one column, then click a numbered button in that row's button column. The logging tests match on "Name", the tasks and main-window tests match on "REPORTNAME", and the events tests build the button cell inline each time. The copies drift apart and make new tests harder to write. I want one shared way to do this in the common dashboard test base, with all the page tests using it.

Right now the logging page test has ClickLogFileButton, the tasks page test has ClickTaskButton, and the main window test has its own ClickRowButton. All three show the page, get the grid with View, find the row with FindRow on ColumnOf for a fixed field, assert it is valid, take siblingAtColumn(ButtonColumn), and call ClickCell at ButtonCentre for the button index. The only real difference besides the page and grid is the field name, "Name" for log files and "REPORTNAME" elsewhere. The events tests skip the helper and call Cell, ButtonColumn and ClickCell by hand for Zeta and Sender.

I'll put a single ClickRowButton(page, view, field, text, button) on the common test base next to ClickCell, and make it const like ClickCell. The field becomes a parameter because I don't want two helpers split only by their column. The main-window version is close to this already, but it hard-codes REPORTNAME, so it can't stay as is. The new helper keeps the ASSERT_TRUE on the found cell, which means it has to return void. I'll document that it clicks on the first row whose field shows the text, since FindRow probably returns the first match.

Callers then change. The logging test passes "tsLogging", "tvLogFiles", "Name". The tasks test passes "tsTasks", "tvTasks", "REPORTNAME", and so does the main-window test for its own page and grid. In the events tests, the delete and send-test clicks go through the helper. The loop in EachRowButtonActsOnItsOwnRow still needs the buttons index for Mid, so I'll inline that index and drop the buttonsOf lambda. Calling ShowPage again on a page that is already current should be harmless, though that's worth a look. The existing assertions about prompts, files and editors stay the same and keep pinning down the behaviour.